Once a drawing is past the all-pairs limit, the force field probably sums non-bonded energy from a list of nearby pairs. When the molecule-by-molecule optimizer moves whole molecules further than that list allows, pairs that come into range appear to go unlisted. The run then ends on an energy that differs from a fresh force-field setup. The list should stay current as molecules move, so the final energy is trustworthy.

For large drawings the force field keeps a near-pair list instead of summing every pair. I expect that list is built once, during setup. The molecules method moves whole molecules rigidly, so two chains drawn toward each other can travel well past whatever margin the list was built with. Pairs that should now count are then missing. The descent works on a stale landscape, and the energy it reports is not the energy the drawing has. Listing every pair all the time would avoid this, but it defeats the reason the limit exists. Rebuilding only at the end would fix the number but not the path the descent took. So I want the list rebuilt during the run whenever molecules have moved too far. I also want the force field to count its listings, through `pairlistings()`, so a test can see that a rebuild happened.

The test needs a drawing large enough to use a list, with real movement in it. I take three 60-carbon chains: two of them 7 Å apart, so they draw together, and a third far off, which keeps the mean pull low enough that they actually move. The test should pin down three things. The pair list is made more than once. The energy drops from the start. The final `state().energy` matches the total energy of a freshly set-up force field to a tight relative tolerance. That last check means the recorded energy has to be computed after any rebuild, never on the old list.